The test host for MEX gateways cannot build struct or char inputs, deep-copy arrays, or capture printed output. That blocks testing a training gateway that takes an options struct and reports progress as text. Tests need to be able to supply such inputs and check what was printed.

The test host header today offers helpers for making dense, sparse and unbacked arrays and reading values and dims back. call_result records the outputs, the number of mxCalloc calls and the blocks left. The fake host is gaining structs, mxArrayToString and mexPrintf for the new lmn_train_gateway. Its inputs are X, Y and an optional options struct, and it probably prints progress. Tests have no way to build that struct, to build char values for string options, or to see what was printed.

I'll add a small field pair of a name and a const mxArray* value, with null meaning an empty field. On top of it go make_struct for a 1-by-1 struct, make_string for a 1-by-length char array, and duplicate for a deep copy. Fields are copied, not adopted, because mxSetField takes ownership and the test keeps its own arrays. The copy needs deep copies of nested structs too. call_result gets a printed string filled from the call state's buffer. Tests should check a round trip through mxGetField and mxArrayToString, null fields, and the captured print text.